The interrupt flag that the Ctrl-C handler sets is a volatile sig_atomic_t, yet every thread of a batch run reads it. That is sound for the handler but not between threads. Reading it across threads should be well-defined, and the exit status should stay correct.

Today gInterruptSignal is a volatile std::sig_atomic_t. OnInterrupt writes it, and InterruptRequested and InterruptExitStatus read it. Volatile sig_atomic_t only makes the access sound between a signal handler and the thread it interrupts. A batch run has worker threads, probably one per engine, that poll the flag concurrently, and that is a data race in the C++ memory model. The fix is std::atomic<int>, which is usable from a handler only if it is lock-free. I add a static_assert on is_always_lock_free so that a platform where that fails breaks the build and not the handler. A mutex or a second flag would not help, since neither can be touched safely from a handler.

InterruptExitStatus currently reads the flag twice: once to test it and once to cast it. With an atomic I load it once into a local, so the test and the value agree. The result stays 128 plus the signal, or SIGINT if none arrived. The handler's own check of the flag works on the atomic unchanged. A test should show that a caught signal gives 128 plus that signal, and that with no signal the status is 128 plus SIGINT.